Two places each keep their own private copy of the same trimming rule: the INI document parser and the settings code that reads recent-file (MRU) entries. Each treats blanks and control characters as surrounding white space. The copies can drift apart, and then an INI file could be read one way by the parser and another way by the settings layer. Both should use the project's single trimming rule, so that settings files are trimmed one consistent way everywhere. Parsing behaviour for existing files should stay the same.

Right now the INI parser splits the text on '\n' and runs its local trimBlanks over each raw line. It trims again on the section name inside the brackets, on the key left of '=', and on the value right of it. trimBlanks drops every leading and trailing character whose code is 32 or below. TSettings::GetMRU has a byte-for-byte copy of the same function for the strings it reads back from the MRU section. Two private copies of one rule is the whole problem.

I want both callers to use RemoveWhiteSpace from core/model/keywordtext.h rather than keep one helper and have the other file borrow it. The keyword text code is probably where the project already defines what counts as white space, and settings should follow that definition. I still need to confirm that RemoveWhiteSpace trims both ends, leaves interior characters alone, and treats every character up to 32 as white space. The case that matters most is '\r'. Splitting on '\n' leaves it on every line of a CRLF file, and if it is not stripped, section headers stop ending in ']' and values keep a trailing carriage return. Tabs and other control characters also have to keep being stripped.

Apart from the two include lines, removing both local functions and switching the call sites is all that changes. The duplicate-key and comment handling stay as they are. Tests should cover a CRLF file, keys and values padded with tabs or spaces, a bracketed section name with inner padding, a value that is empty after trimming, and an MRU entry with surrounding blanks.